When a search hit is highlighted with a hit style other than the caret style, typing a character replaces the highlighted hit as though it were a normal selection. The hit is also quietly turned into a real selection first. A search highlight is only a marker, so typed text should go in at the caret and leave the found text alone. Only a genuine selection should be replaced. While fixing this, the nearby selection and search routines should drop statements that do nothing, so the code says what it really does.

In `PutStringToLine`, the replace branch runs when `Selected()` is true. It also runs when `HitSelected()` is true and `FHitStyle` is not `hsCaret`. In that second case it sets `FSelectionState = sstSelected`, which turns the search highlight into a real selection, and then deletes it and inserts the source string. With `hsDraw`, any keystroke after a search eats the found text. I will narrow the condition to `Selected()` alone and drop the state promotion, so a hit never counts as a selection. I still need to check what happens to the hit highlight after an insert at the caret, for example whether it is cleared or left pointing at stale columns.

Three other statements in this file do nothing. In `DeleteSelection`, the `smBox` branch recomputes `offset` with exactly the same `CharOffsetFromRow` call as the line above it. In the forward search, `info` is built with `Length` 0, and the `hsCaret` special case then sets `Length` to 0 again. In the backward search, `text` is set to a prefix of the row and then overwritten at once by the whole row. I will remove all three. Behaviour stays the same, and readers no longer have to wonder whether box mode or caret-style hits get special handling there. I am deliberately not giving those cases real special handling now, because nothing suggests the current results are wrong.

A test should set the hit style to `hsDraw`, type into the editor, and confirm the character is inserted and an undo step exists. Ideally it should also search first, so a hit is highlighted, and confirm the found text survives typing. The existing selection-replace and search tests should pass unchanged, which shows the removed statements really were no-ops.